The toolbar setup in TFrmZl::buildToolbar hides a simple left-to-right widget order behind a long initializer list with a static_cast on every element. It is hard to read and awkward to reorder or extend. The order should read as a plain list, and the toolbar must look and behave exactly as before.

Right now buildToolbar loops over a brace-enclosed initializer list and casts every element to QWidget pointer. The casts are there because the elements are buttons, labels and a combo box, and a braced list of mixed pointer types cannot deduce a single element type. That pushes the real information, the order of the widgets, into noise spread over four lines. Moving a button or adding one means more cast boilerplate.

I plan to declare a local QList<QWidget *> named order, initialised with the same eight widgets in the same sequence: bsSkinSpeedButton2, bsSkinSpeedButton4, LabName, LabDate, LabD, CombD, bsSkinSpeedButton3, bsSkinSpeedButton1. Then I loop over it. Because the list's element type is fixed, each pointer converts to its QWidget base implicitly, so the casts are no longer needed. An explicitly typed std::initializer_list would also work. The named QList is clearer and is the usual Qt idiom. The addWidget calls, the trailing addStretch(1) and the returned layout stay the same. To verify, the toolbar should still show the eight widgets in this order, followed by the stretch.